When the desktop accepts an address but has no program for it, the application says nothing. QDesktopServices reports success as soon as xdg-open starts. This affects the help page, the exported Word report and the about box's links. The user should get the same message as when nothing could be started: for the help page, the report's saved location, and the link error. A link that failed this way should not be marked visited.

Today OpenUrl either calls a test opener or hands the URL to QDesktopServices::openUrl. On Linux that launches xdg-open detached, so its return value means only "something started". When xdg-open runs but finds no handler, it exits non-zero, and nobody hears about it. I want to run xdg-open myself through a heap-allocated QProcess, not detached, so its exit status can be observed. OpenUrl gets an optional failedLater callback, run from the finished signal when the exit is abnormal or non-zero. I keep the synchronous return value for the case where the process fails to start within a bounded wait. In that case I disconnect, kill and delete the process so the callback cannot fire later. If no xdg-open executable is found, I fall back to QDesktopServices. Local files pass as paths, everything else as a fully encoded URL. I won't kill the process at application exit, so the browser it launched keeps running.

Callers pass their existing failure message as both the immediate and the deferred handler. CHyperLink::GotoURL forwards the callback. FollowLink guards with a QPointer, because the about box may be closed before xdg-open ends. On failure it restores the earlier visited state, beeps and reports error 31. Tests with a fake xdg-open should check that the message appears only after the process ends and that a successful open says nothing. They should also check that a link is left unvisited on failure and that a destroyed dialog's link stays silent.